The sample widget gallery only shows the basic widgets: buttons, lists, combo boxes, edits, scroll bars and the tree. The extended widgets have no art and no page in the gallery. These are tabs, check boxes, radio groups, sliders, progress bars, clips, tables, image boxes and toolbars. I want art generated for them as well, so that the gallery can display them and tests can check by pixel colour that they draw and react correctly.

Today the gallery art header says the generated set covers the button strips in four state colours, the nine-slice backgrounds, the scroll and horizontal bar strips, the combo opener, the caret and the tree pieces. Write puts these into "<folder>/gallery/" and declares them in the group "gallery". Only two colours are public: kButtonColors and kTreeSignColor. They are public so that pixel tests can look for them on screen. The extended widgets need their own pictures: a tab strip and panel, a check box and its mark, a slider, a progress frame and fill, table cells, a selection and line strip, an open image frame and a toolbar. I add these to the Pictures list next to the existing ones.

Some of these colours have to be public constants, not literals buried in the lambdas. The check test counts kMarkColor pixels inside the box, and other tests will probably count progress, selection and line colours in the same way. A shown tab uses kTabPanelColor so that it blends with the panel behind it, and its frame and the panel background must share that one value. So I add the panel, mark, progress, selection and line colours beside kButtonColors. I also update the class comment to list the new pieces. Tests should pin down that the mark is absent before a click and fully present afterwards.